The main window's model carries everything at once. Besides the controls, it holds the settings in use, the values read, the sample count, the sample clock, the alarm sound timer, the serial link, the day log and the limit checks. Sampling, logging and alarms therefore cannot be read or tested apart from the window. They should stand on their own, and the window should only mirror them and pass the user's actions back. Behaviour must stay exactly the same: the same lamps, displays, log lines, sound cadence and status notes. The channel tests should keep proving all of that.

Today `MainForm` owns `settings`, `values`, `sampleCount`, the `sampleClock` and `soundTimer` timers, the link and the sound player. It also carries the working methods: `updateChannelValue`, `evaluateChannels`, `soundTick` and `interpretReply`. Its constructor wires the two timers to its own tick methods and hooks the sound player's failure callback. The channel tests reach straight into the form for all of this, for example `f.settings.offsets[2]`, `f.values[5]`, `f.evaluateChannels()`, `f.soundTimer.enabled()`, `f.addObserver(...)` and `g.sampleCount`.

The trouble is that the form's own header describes it as the window's model, yet most of what it does is measurement. Changing how a reading is scaled, logged or alarmed means working inside the class that builds every control. I want that work moved into a `Monitor` in `sampling/monitor.h`. The monitor owns the settings in use, the values, the sample count, the sample clock, the alarm sound and the link. `MainForm` becomes `final` and implements a `MonitorDisplay` interface, so the monitor can push values, lamps and notes into the controls. The form exposes `monitor()` in const and non-const forms. `MainForm::addNote`, which skips a note the status line already holds, probably belongs to that display side.

The code suggests a lighter option: keep the state on the form and turn the methods into free functions, or let the form forward every call. I reject it, because the form would still own the state and the timers, and the split would exist in name only. The user's actions on the settings are different. `saveSetPoints` and SAVE-CLOSE belong to the window, so they stay on the form and hand the result to the monitor.

Some edge cases need care. In `takeSettings`, the old loop assigned `settings = s` before trying the port and baud. The refusal note then quoted `settings.comPort` and `settings.baud`. The note now quotes `monitor_.settings`, so `usePortSettings(s)` must store `s` before it reports failure, or the note names the wrong port. `showSettings` still disables the sample clock when the sample time is 0, now through `monitor_.sampleClock`. `monitor_` is built last in the initializer list and receives `*this`, while the controls are made in the constructor body. So the monitor probably must not touch the display while it is being constructed; I still need to check that.

Other code moves with it. The sound failure hookup leaves the form's constructor. The serial port and sound player includes drop out of the form's files. The form's other methods, in the device and channel folders, must go through `monitor_`.

The tests keep every expectation and change only the way in. State and actions go through `f.monitor()`. Lamps, value displays and the status line are still read from the form, which now also proves the display hooks carry the results across. The alarm check should ask `alarmSound().sounding()` rather than whether a timer is enabled, so it tests the behaviour and not the mechanism. Several cases should stay pinned down. Channels beyond `valueCount` are never touched. A `valueCount` of 0 or 9 does nothing at all, not even a log line. The sample count still stops at 32767 when the sample time is 0. The FIFO and symlink log cases stay silent on the status line.